Preparing a stage always reads the whole song file just to compute its hash, even when the library already knows that file and it has not changed since it was scanned. A stage that is already cached should not need the song to be read at all, so opening known, unchanged songs becomes quick.

Right now prepare_or_throw calls stagecache::hash_file on the path every time, and that reads the full file. The library's files table probably already links each scanned path, with its size and mtime_ns, to a song_hash. I want song_library to answer "which hash belongs to this path, given it still has this size and mtime?" by querying files for path, size and mtime_ns with missing = 0. It returns "" when the file is not known or has changed. The caller normalises the path with musicfiles::normal_path, stats the file, builds nanoseconds from st_mtim, and checks that the stored text is 32 lowercase hex characters before splitting it into high and low.

Any failure must fall back to hashing the file: a null library, a stat error, a library_error, a NULL song_hash, or malformed text. This is only a shortcut, never a new way to fail. The lookup takes lock_ like the other calls. Alongside this, stage_choice::from_names turns stored names into typed values and gives nullopt for unknown ones. Tests should pin down that a matching row returns its hash, and that a changed size or mtime, or a missing row, returns "".